Today a general journal's lines turn into ledger rows (RvGeneral) the moment they are typed, with an empty TRANSNO. Other stations can see them. If the program crashes mid-entry, the lines are left in the ledger until that station reopens the journal window. Lines should stay out of the ledger until the journal is saved, and posting should write them in whole or not at all.

Each station's working directory holds a small set of tables: the station row and the open sale, listed in stationTables(). The journal lines are stored in RvGeneral with a blank TRANSNO. Because of that, the cleanup after a crash has to tell one station's leftovers from another's, and it does this by the line's REF_2 station marker. I want a per-station table of working lines instead. It should have the same fields as the ledger, so posting can copy the typed fields across unchanged. I'll build it from ledger() and only rename it to RvJournalLines, so the two definitions can never drift apart.

The data module then needs to switch taGjournal over to the working lines while a journal is being inserted or edited. On Save it must write them into RvGeneral inside the same transaction and empty the working table. Cancel should remove only working lines. The tests should check three things. While a journal is being typed, RvGeneral stays empty and the working count holds the lines. After a crash the lines are given up. An unbalanced or accountless journal is refused with nothing written.